A process started through wine's loader is read once, before wine has mapped the program's image, and so it stays known only as the loader. It is never looked at again. Wine programs should end up under their real image name, even though no event reports when wine maps that image.

Today follow_changes builds its list of pids to read from two sources. The first is the pending start events, taken newest first. The second is the entries whose leader_gone is set, meaning a main thread that ended while other threads run on. Every other entry is read only when an event names it. A process of wine's loader is read right after it starts, and at that point the loader has probably not yet mapped the Windows program's image. Nothing later triggers a fresh read, so the entry keeps the loader's identity. No event exists for the image being mapped, so the only option is to poll. I treat these entries the way leader_gone entries are already treated: any entry with under_wine set and image_named still false is put into m_pids on every refresh.

Once image_named becomes true, the entry drops out of the list. This keeps the polling bounded to wine processes that have not yet settled. The flags under_wine and image_named have to be set wherever ProcessRead is filled in. That code still needs a look to confirm a re-read updates them, and that a wine process that ends before it maps an image does not stay in the list. The comment above the function also needs updating. A test should start an entry flagged under_wine without a named image and check that each follow_changes call reads it. It should then check that the entry is no longer read once the image is named.